The stress checker's physics checks are incomplete and partly duplicated elsewhere. It never confirms that the reported surface equals π·d·L of the internal pipe. The temperature-profile checks (end temperatures, profile duty against the capacity, length scale) exist only inside a unit test over eight example files. The driver tests keep their own copy of the balance checks. I want one checker that judges any result and its profile, so that golden cases and stress runs apply the same physics. The case description should also stay in step with the case's fields without a hand-kept list.

Today `check` does all of its work in one long body. It first rejects outcomes whose message is not a system message, or an "Invalid data" with no cause. It stops early for negative wall thickness or fouling, and for non-finite results. After that it checks that the outlets lie between the inlets, runs `checkPlausible`, compares each stream's duty from the table enthalpies with the capacity, and compares the capacity with U·a·dTml. The surface is never checked against π·deti/1000·L. The profile produced from a result is not judged at all. Its end temperatures, carried duty and length scale are asserted only in `EveryExampleMeetsItsEndTemperatures`, on a fixed list of examples. The driver test's `expectPhysicalResult` repeats the range, duty, equation and surface checks by hand.

I want these to live in one place, so the golden cases can run through the same checker as the stress runs and the hand-written copies can go. First I split `check` into pieces with clear jobs. `judged` decides whether the outcome is results worth judging further and returns false wherever the old code returned early. `checkRanges` holds the outlet bounds, signs and plausibility. `checkDuties` and `checkEquation` hold the other two checks. `check` then reads as a sequence, and nothing in its behaviour changes apart from the new surface check at the end of `checkRanges`.

The surface check uses π as 3.141593, the same literal the driver test used, as a named constant. The tolerance is relative, 1e-5 of the expected surface, plus float's `denorm_min`, so that a zero surface still compares equal. The condition is negated, `!(|a − surface| <= tol)`, so a NaN counts as broken. The profile checks follow the same pattern.

I add `checkProfile` as a separate entry point because it needs a `TemperatureProfile`, which `check` does not have. With fewer than two points it returns a single complaint immediately, before touching `front()` and `back()`. It checks x to be exactly 0 at the start and within 1e-9·L at the end. The internal inlet and the external end at x = 0 must come back within 1e-4. The internal outlet and the external end at x = L must be within 0.2 % of their stream's temperature change plus 1e-4. The external end at x = 0 is the outlet in countercurrent and the inlet in equicurrent. The profile's internal duty is computed with `streamDuty` on the internal block, probably the same helper `checkDuties` uses, and must match the capacity within 0.2 %. The length scale must lie strictly between 0.9 and 1.1. The tolerances are the ones the example test used, so nothing loosens.

`describe` now walks `kCaseFields` from records/case_fields.h instead of naming every member. This only holds if that table lists the same text fields, deti through estSporc, under the same names and in the same order. I still need to check this, because any log or expectation that compares description strings would change. The flags and the arrangement word are still appended after the fields, as before.

Elsewhere, the example profile test and `expectPhysicalResult` with its mode sweep can go. A golden physics test under tests/stress should call `check` and `checkProfile` on every golden case. That test should pin down that every golden result and profile comes back with an empty broken list. It should also pin that a deliberately altered surface, a shifted profile end or a one-point profile each produce exactly one complaint. The hairpin count test leaves that test file, so I have to make sure it is kept somewhere. `expectPhysicalResult` also checked that both pressure drops are positive. I need to confirm that the "sound result's signs" check in `checkRanges` covers this, rather than assume it does.